When neither the runtime folder nor the shared lock folder under the temp folder can be used, the cross-copy lock is silently skipped, and two copies can write the subscription list at once. The lock should fall back to a place beside the data folder. If no place can hold it, nothing should be written, and the run should still go on, for example still opening the reminder window. The tests need a way to reach both situations.

Right now `arquivo_da_trava` returns nothing when `pasta_das_travas` finds no usable folder. `TravaEntreProcessos` then returns without a descriptor and without recording why, so the caller cannot tell "locked" from "never tried". I am making the lock fall back to a file named after the data folder in its parent. It will refuse a lock file that is a link, a folder or owned by another user, and it will keep an error code so callers can decline to write. The tests need fixture helpers that take those places away. A bare chmod is not enough, because the suites may run as root and root ignores permission bits. Ownership is what the new open check looks at, and probably what `pasta_das_travas` looks at too.

So the first helper drops `XDG_RUNTIME_DIR` and points `TMPDIR` at a temp folder under the test root. It creates the `lumora-subscriptions-<uid>` folder there, sets it to 0700 and gives it to uid 65534. The second helper also writes an empty "Lumora Subscriptions.lock" beside the data folder and gives that file away as well. chown only works with privilege, so both helpers return false instead of failing, and callers should use ASSERT_TRUE so an unprivileged run stops clearly. The first test pins down that the reminder step still reaches the window but leaves the list byte-for-byte unchanged, so the day is not stored. A separate test should probably check that the fallback lock beside the data folder is used when only the temp folder is taken.